The file settings record read from a data file still uses placeholder field names such as setting1 through setting6, text1 and text2, even though we now know what each one means. The code that builds File Properties already translates them by hand into comments, word wrap, relative link location, full path names and so on, and the record defaults carry the same kind of opaque names. Every reader has to remember the mapping. I want the settings and their test helper to use names that say what each value is, with no change to how the stream is read.

Today FileSettings holds a font block plus numbered fields and two text fields, and the test encoder's FileSettingsData mirrors that layout. What each one means lives only in the places that use them. GetFileProperties copies text1 into comments, setting1 into updateDatesToModified, setting2 into wordWrap, setting5 into relativeLinkLocation, text2 into relativeLinkPath and setting6 into fullPathNames. ComputeLinkBase switches on setting5 and falls back to the attachments folder when text2 is empty. ReadFileSettingsStreams copies setting2 and setting6 into RecordDefaults fields called displayValueD and displayFlagBit0.

That leaves setting3 and setting4. They sit right after the font, setting3 holds a value like 0x00FF00 in the tests, and setting4 is a flag that the loader clears when the section ends before it. So setting3 is probably the font color and setting4 the automatic-color flag. I'll name them fontColor and fontAutoColor. The others take the names File Properties already uses: updateDatesToModified, wordWrap, comments, relativeLinkLocation, relativeLinkPath, fullPathNames.

I could leave the fields alone and add comments, or add well-named accessors over the old members. Both keep two vocabularies alive, and the accessors would also hide which raw field is used. A plain rename of the struct members is better. The compiler then flags every use, so no old name survives quietly. I'll rename in the same step the RecordDefaults members that the document fills from these settings, since displayValueD and displayFlagBit0 are just as opaque. There they become wordWrap and fullPathNames, and the `!= 0` conversion for fullPathNames stays as it is. Other users of FileSettings or of those RecordDefaults members probably exist elsewhere, in the record store or in defaults built by the settings service. Any I miss will fail to build, but I still need to check them.

The main risk is changing behaviour by accident. This must stay a pure rename. Field order, sizes and the loader's rules for a short or oversized section must not change. The tests show what those rules are. A section that ends just after the color clears the auto-color flag but leaves fullPathNames at the caller's default and comments empty. A text that does not fit leaves comments empty but keeps the caller's relativeLinkLocation. A huge length stops at the end of the stream without throwing. The link-base code must keep treating an empty relativeLinkPath as "use the attachments folder preference". Only the member names should change in the functions involved.

The shared test helper qbw::FileSettingsData and EncodeFileSettings need the same names, so test data reads the same way as production code. I'll update the Settings() builder and every assertion in the stream tests to match. I'll keep the existing byte offsets passed to EncodeFileSettings, such as 66 and 70 + 4 + 3, exactly as they are, since they describe the layout and not the names.

The existing tests already pin down what matters, as long as their expected values stay fixed. The round trip should still get every field back, including font bytes 0 and 28. The first truncation case should still show the auto-color flag cleared, and both should show an empty comments field and the caller defaults kept for fields past the cut. The oversized case should still load updateDatesToModified as 1 without throwing. If all of them pass with only the names changed, the rename has kept the stream format and the loader's edge behaviour intact.